A frame's decisions (slot layout, moves, zoom, hover, and the background and dock rectangles) can only be worked out by running a full frame. A full frame needs a main window and draws output. Tests and other callers want those decisions on a plain dock record with no windows, so that hover and layout behaviour can be checked without the output path.

Today RunFrame returns false early when dock.MainWindow() is null, and it counts the frame in the stats. Only after that does it clear Pointer.HoveredItem and run LayoutSlots with SlotMoves::Animate, AdvanceMoves against dock.Input, ComputeZoom, UpdateHover and DecideFrameRects, storing BackgroundRect and DockRect. Because that sequence sits behind the window check, a dock without windows never reaches it. I want that sequence as a separate entry point that RunFrame calls at the same place, so the order of steps and the stored rectangles stay identical. I prefer this to adding a no-output option to FrameOptions: it keeps RunFrame's output path untouched, and the header comment can state plainly that the function works without windows.

The hover test goes through the pointer state. The Dock now carries a WindowAt hook alongside InputSource, so a test can probably feed both. I still need to check that UpdateHover and the layout helpers don't reach for HWNDs themselves. A test should run LayFrame on a windowless dock with a given input and pin the hovered item, BackgroundRect and DockRect. A second test should show that RunFrame leaves the same results after the split.